Form1 builds every screen when the window starts: setup, operator, manager, admin and charts. Most sessions only ever open one or two of them, so building them all up front is wasted work. Each screen should instead be built the first time something needs it. That includes the polling code, which shows a card's screen. A screen built late must still behave exactly like one built at start-up. It should show the captions that apply at the time it opens, whether those come from the language file or the reader settings, and the setup write buttons must work.

Today Form1 exposes its screens as plain member pointers such as framesetup, frameOperator, frameManager and frameAdmin, and all of them exist as soon as the form does. The tests lean on that. They reach into p.form.framesetup->cmdWrite[0] to click the write button, compare p.shown() against p.form.frameManager, and check FrameCard visibility on p.form.frameOperator. The wiring in connectMediaActions also assumes the setup screen exists: it connects filterEncoded straight to framesetup->txtFilter and setupButtonsEnabled to a Framesetup slot.

I want each screen made on first use. The cleanest way to keep callers readable is to turn each pointer into an accessor of the same name. The accessor builds the screen if it is missing, and the built screens sit in a small holder, m_frames. Callers that truly need the screen then just call framesetup() and always get one. I could instead keep the pointers and make callers check for null everywhere. That would scatter null checks through the polling and writing code, and most of those places legitimately want the screen to exist, because they are about to show it.

The places that must not create a screen need care. In showCardCheck, closing the operator's card panel should not build the operator screen just to close a panel that was never open. There I check m_frames.operatorFrame directly and skip it when it is null. The mediaWriter connections can no longer target a widget that may not exist yet. Instead they connect to lambdas on this, which call framesetup() when the signal arrives. The write buttons' clicked connections belong to the setup screen itself, so they move into a separate connectSetupFrame step that runs when that screen is made.

Captions are the subtle edge. At start-up the form applies reader-dependent captions, then the language file over them, and a settings save puts the reader captions back. A screen made later has to end up with what it would have shown had it existed all along. That means using the language caption if no save has happened since start-up, and the reader caption after a save. It also has to stay right for a screen opened before a save and then updated by it. The language tests that read captions off every screen now have to open every screen first, and the one that checks the English fallback opens the setup screen.

In this test file, for both readers, the change is mechanical: every framesetup, frameOperator, frameManager and frameAdmin access becomes a call. One thing to keep in mind is that calling the accessor inside an assertion creates the screen if it is missing. A check like !frameOperator()->FrameCard->isVisibleTo(...) would pass trivially on a freshly built screen. In iButtonPanelStaysOpenWithNoCard the screen is already made by the earlier positive checks, so the later negative check still means something.

For tests, the existing polling and both-reader scenarios should keep passing unchanged apart from the accessor calls. That shows a screen shown by polling is wired the same way, including writing a setup I-Button through cmdWrite[0] and reading a card's setup values back. New language tests should pin down the caption-timing rule for a screen opened late. It should show the language's caption when opened after start-up, and the reader caption when opened after a save, whether it was opened before or after that save.